A user without the right "Storno" can change a paid sale at the desk so that cash goes back out of the drawer. That is a void of part of the sale, but today nothing stops it. Such a change should be refused before any money question is asked. The user should get a message saying the sale is already paid, by how much the cash level would fall, that they may not void, and that nothing was booked. Level, positions and payment kind must stay as they were. A change that brings cash in should still be asked about as it is now.

A paid cash sale opened for change at the desk goes through the cash question: the sale is already paid, and the cash level rises or falls by the difference, with that difference named. Nothing in that path looks at the user's rights. Paying money back out of the drawer undoes part of a booked sale, which is what the right "Storno" is meant to guard. So a user without it can void by editing. The till side is getting the same rule for leaving an unpaid receipt, and the desk should match it. Where exactly the rights are read in the paid-sale save path still needs a look, probably next to where the cash question is built from the delta.

The check belongs only on the falling side. When the delta is positive the drawer takes cash in, nothing is voided, and the usual question must appear unchanged. When it falls, the user gets one message in place of the question: the label and number, "ist bereits bezahlt", the amount the level would sink by (the absolute delta to two places), "Sie haben keine Berechtigung zum Stornieren" and "Die Änderung wurde nicht gebucht". It asks nothing and books nothing. Refusing after asking would be wrong, because the rule is that no money is named as to be paid out.

The test runs every road in PaidSaleRoads. For each one it opens a paid sale, sets the rights text to "01111111" (it needs the login header for that), applies the road, and answers No only on the rising side. It then clears unused answers and restores full rights, so later iterations and teardown behave normally. On the rising side it checks the unchanged cash question against the level as opened. On the falling side it checks the exact refusal text among the messages that mention "Kassastand". It also checks that the level is unchanged, the positions still read "1:1.00", and ZK in Barverkauf_Head stays "BAR". Those last checks are what prove nothing was booked.